A window's saved position and size do not come back exactly. What is stored is the window's outer rectangle, frame included, but what gets applied on restore probably does not account for the frame. The window can drift or grow between sessions. Restoring should give back exactly the rectangle that was saved, whatever the frame.

The placement record keeps `Normale` as the outer rectangle of the restored window, and the comment says it mirrors the system's NormPos fields. Qt positions a window through its client geometry, though, and only reports the frame afterwards. My guess is that save and restore each convert between the two rectangles in their own way, or skip the conversion. Either way the frame thickness ends up added once more or lost each cycle. I want one pair of pure conversions in this header, next to `Placement`, rather than ad hoc arithmetic at each call site. One turns a client rectangle plus the frame's `QMargins` into an outer rectangle, and the other does the reverse. That keeps the round trip symmetric and testable without a real window.

Edge cases: the margins can be zero before the window is shown, when Qt does not know the frame yet, and then both conversions must leave the rectangle unchanged. Coordinates can be negative on multi-monitor setups, and margins need not be equal on every side. The implementation file has to define both functions. The code that saves and restores the window still needs a look so it uses these conversions. Tests should pin down that converting one way and back gives the same rectangle, that zero margins change nothing, and one concrete case with unequal margins.